The registers view shows the design-time placeholder "XXXX" in its cells until the first timer tick fills them in, so users briefly see meaningless text in place of register values. That placeholder should never reach the screen, and the tests should stop treating it as expected behaviour.

The test RegistersShowAColumnPerCardARowPerWordOnlyWhenDirty fills TriacCardRegs for eight cards by sixteen words and sets card 7, word 9 to 0xBEEF. Before calling Timer1Tick it asserts that Cell(0) still reads "XXXX", the design caption. That assertion treats the leftover placeholder as correct, so it has to go once the view stops showing it. The view-side change probably clears or fills the cells at setup and lives in other code, which I still need to check.

I am dropping the pre-tick check instead of swapping in a new expected string. What the cell holds before the first tick depends on how the view initialises, and fixing a particular blank or value there would tie the test to a detail that does not matter. The checks that do matter stay as they are. After one Timer1Tick, RegistersViewDirty must be false. Cells 15 and 16 and cell 16*7+9 must read "00FF", "1000" and "BEEF", which pins one column per card and one row per word. Those checks already cover the refresh logic, which I am not changing.